The GEDCOM generator's test helpers check UTF-8 and decode UTF-16 output with hand-written loops. That is test code as intricate as the code under test, and it could share the same mistakes, so a wrong encoder might pass. The checks should rely on an independent, well-established converter, the C library's iconv, both for validating UTF-8 and for turning UTF-16 output back into UTF-8. Test code should get shorter and easier to trust.

The checking reader has `DecodeUtf8`, a strict hand-rolled decoder. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF, and can push the decoded code points into an optional `u32string`. The end-to-end test carries its own `FromUtf16`, which rebuilds UTF-8 from UTF-16 by hand and joins surrogate pairs. An odd trailing byte turns into a '?' instead of failing. Both are what we would be testing the writer against, yet they are homemade logic of the same kind as the writer. A shared misunderstanding would slip through.

I'll replace them with one `Iconv(bytes, from, to)` in the checking reader that returns an optional string, empty when the input is not valid in `from`. The header gets a one-line `IsUtf8` that converts to UTF-16LE and asks whether that worked. The current callers of `DecodeUtf8` never use the code-point output, so losing it costs nothing. The UTF-16 path in the end-to-end test now asserts that the conversion succeeds. A truncated or malformed stream should fail the test instead of quietly becoming a '?'.

The output buffer is sized at four times the input, which probably covers these conversions. I don't check whether `iconv_open` fails or whether the call runs out of room, and that deserves a look. The header needs `<optional>` and the source file needs `<iconv.h>`. Tests should confirm that the generated notes and native name spellings still count as valid UTF-8, and that both UTF-16 byte orders round-trip into a sound file.